The dynamic widget source no longer matches the project's current formatting rules. Its includes are out of sorted order and several function signatures and calls are wrapped much earlier than the configured line width allows. Running the formatter over the file therefore produces a diff, which adds noise to every real change and trips any format check. I want this file brought in line with the formatter output, with no change in behaviour, so that later edits to the dynamic widget code show only what actually changed.

Right now the file includes widgets/dynamic/dynamic_widget.h after the two widgets/motion headers, controller_circler.h and controller_shearer.h, which breaks alphabetical order. Several definitions are wrapped at a narrower width than the formatter now uses: SetPosition, TweenProperty, TweenPropertyPair and Shear, plus the long std::make_unique<Shearer> call inside Shear's WriteBase lambda. Everything about their behaviour is correct. They just don't match what the formatter emits, so any run of it rewrites them.

The likely cause is that the formatter settings moved to a wider column limit and sorted include blocks, and this file was never reformatted afterwards. I'm not going to reflow things by hand. I'll run the formatter and keep exactly its output, so the result is stable on the next run. That means the Shearer construction becomes one call with its arguments aligned after the opening parenthesis, and the signatures pack more parameters per line. The related headers, the property table source and the layering/stacking tests need the same pass. The header's TweenPropertyPair and Shear declarations, the Shearer constructor declaration and the bool flag line in the header will reflow the same way. Some of the formatter's choices look odd, such as splitting T::Float entries in the property table across lines before .WithHandle(), or pushing a trailing comment in a test out to align with the next line. I'll accept them rather than fight them with suppressions, because hand overrides would make the file drift again.

The one edge case with any semantic weight is the include reorder. dynamic_widget.h now comes before the controller headers. If either controller header only compiled because dynamic_widget.h had already been included, that would surface now. It probably won't, since they name DynamicWidget and are presumably self-contained, but the build will tell me. The same applies to the header where motion.h moves up next to button_listener.h.

No logic changes. Parameter order, default handling and the WriteBase/PropertiesChanged sequence in Shear all stay exactly as they are, and I'll check that the reflowed Shearer call still passes targetX, targetY, offsetX, offsetY, speed, acceleration and decay in that order.

For verification, the existing tests should pass untouched. That includes the layering regression on StopClamps with undo and the stacking test on unnamed tweeners. No new test is needed. What I actually want pinned is that a formatter check over these files reports nothing, so this cleanup doesn't have to be repeated.